The source no longer matches the project's formatting style. Trailing comments in the display-platform test table are padded out to a column that the formatter does not produce, and several statements elsewhere run past the line-length limit. We want every touched file to pass the formatter unchanged, so that style checks stay quiet and future diffs carry only real changes.

In the test TEST(DisplayPlatform, XWaylandOnlyWhenBothDisplaysAndNoChoice), the case table pushes every trailing comment out to one hand-picked column. For example, the "set but empty: no choice made" comment is padded with many spaces, and so is "a plain X11 desktop". The formatter does not keep that padding. It aligns trailing comments on consecutive lines to the longest line in their run, so comments separated by uncommented lines fall into different groups. Because of that, each run gets its own alignment: the first pair, the next pair, and the lone X11 line each sit at their own column.

I am not touching the data. The expected platform strings and the nullptr/empty distinctions stay exactly as they are. The test results therefore cannot move, and running the formatter again should change nothing. The same pass reflows long conditions and argument lists in the other sources and realigns the Shape member comments. Those edits are also layout only.